The main Orvandel window never applies the shared visual style to its forms, and the focused input control gets no highlight. Users can't easily see which field has focus, and the look differs from the rest of the suite. The style should apply, except to the group bar, the exit button and the log menu. The focus should show a money-green highlight in an 11-pixel Tahoma font.

Right now the TFrmPrincipalOrvandel constructor builds its widgets and sets up PopLog. PopLog gets Tag 99 and its own selection stylesheet. Then it calls buildGroups and FormCreate. Nothing in it installs a global look or a focus highlighter. The suite already has components for this, TEvXPStyle and TEvFocusColor, so I'll own one of each on the main window. I'll keep them as members in the header, EvXPStyle1 and EvFocusColor1, with forward declarations, so other code can reach them the way it reaches the other named parts.

Tag 99 is already the marker on PopLog. I'll set SkipTag to 99 on the style. Then anything tagged 99 stays plain, including the group bar and the exit button. Whether they really carry that tag still needs a look. I'll create both objects before buildGroups and FormCreate, so widgets built there are probably covered. I still need to check that TEvXPStyle reaches forms opened later. The colour is 192,220,192, which is clMoneyGreen. The font is Tahoma with setPixelSize(11). A test should check that a tag-99 widget stays unstyled, and that a focused edit gets the green background.